When a job's name contains a "/", the print panel treats part of the name it offers as a folder. This happens whenever the panel falls back to the job name, not only when a previous PDF file name is reused. The suggested name should never contain a slash, so the user gets a plain, valid file name.

Right now runPrintPanel replaces "/" with "-" only inside the branch that rebuilds outputFileName. That branch runs when the output format is PdfFormat and there is both a previous output file name and a doc name. The doc name on the shared QPrinter keeps its slashes. In every other case, such as a first job with no earlier output file or a different output format, the panel probably still suggests a file named after docName(), and the "/" there turns into a folder separator.

I'm going to sanitise the doc name itself, with setDocName, before that branch. Then every path that derives a name from the job gets the cleaned value, and the branch can use docName() directly instead of keeping its own copy. An empty doc name stays empty, so the isEmpty check still works the same way. A test should cover a job named with a slash in both cases, with and without a previous PDF file name, and check that docName() and the offered file name contain "-" where the slash was.